When a pile's fan is limited to an anchored position and the field is not scaled, the fan cap can be off by a pixel or so because the extent is divided and multiplied by the scale factors anyway. Unscaled layouts should get the exact anchored coordinate, without rounding drift.

In FanStep, when view.fanLimit and view.fanLimitAnchor are both non-zero, the code always converts the width or height into layout units by multiplying by scaleDen and dividing by scaleNum. It then passes that to AnchorCoordinate and converts the result back with scaleNum/scaleDen. With integer arithmetic, each division truncates, so the round trip can lose precision. Even at a 1:1 ratio it is an unneeded transform. For an unscaled layout, the cap should just be the anchored coordinate computed on the raw pixel extent.

My fix is to branch on layout.Scaled(). When the layout is scaled, I keep the current conversion. Otherwise I call AnchorCoordinate directly on the extent. I probably need to check that Scaled() exists and means scaleNum differs from scaleDen. A test should use an unscaled layout with an end-anchored fan limit and assert that the cap matches AnchorCoordinate on the raw extent. A scaled-layout test should confirm its results are unchanged.